Day numbers more than one year past the year's end currently produce a wrong calendar date. This happens, for example, when a chart is dragged far past the year. Such a day should land on the year's last day, so that day 800 in a non-leap year reads "31 DEC". This keeps displayed dates sensible.

DateOfDay clamps n ≤ 0 to 1. If n exceeds YearLength it subtracts the year's length once, and then walks the months. A value like 800 in a non-leap year is still past 365 after that single subtraction. The month loop stops at month 12 and leaves n larger than December's length, so the day comes out beyond 31. convertdate formats "as DateOfDay treats it", so it inherits the same bad text. The cause is that the single subtraction is not enough for values beyond two years.

I don't want to wrap repeatedly with a modulo. Dragging far past the year should stay on the year's end rather than cycle around. So after the existing subtraction I cap n with std::min against YearLength, which needs <algorithm>. The header comment should mention the new bound. The existing cases must keep passing: 366 non-leap still gives " 1 JAN", 366 leap gives "31 DEC", and 0 and −5 give " 1 JAN". The test should add 800 non-leap expecting "31 DEC".